The settings module's write function is named WriteProfileString, the same name as a Win32 macro in <windows.h>. Any file that includes <windows.h> first gets the call silently renamed to the system function, so each such file has to include the settings headers first and carry a comment explaining why. The name should no longer collide with the Windows API, so include order stops mattering.

Right now the settings layer exposes WriteProfileString and WriteProfileStringAt: the first writes into our own settings file through g_sz_settings_path, and the second writes into a file at a path the caller passes. <windows.h> defines WriteProfileString as a macro that expands to WriteProfileStringW. So in any translation unit where that header comes before ours, the declaration or the call is rewritten to the system name. Several source files guard against this by including the settings header first, with a comment saying so. That rule is easy to break without noticing. I could #undef the macro after including <windows.h>, but every file would then need to remember to do it. Renaming the function removes the collision entirely.

I'll rename the pair to WriteSettingsString and WriteSettingsStringAt. That touches the header declarations and their comments, the definitions, WriteProfileInt's body, the hotkey assign and remove code, SaveItemAttributes, and the settings-file tests. The ordering comments go away. ReadProfileString and the other names stay as they are, though they probably deserve a look for the same issue. Behaviour is unchanged: a null value deletes the key, and the function returns 1 or 0 as before. The existing tests should pass under the new name and still pin down case-insensitive matching and in-place line editing.